Reading a palette file keeps little memory, but a file without line ends, or one long run of blanks, is still read to its very end. A huge or hostile file can then take a long time to read. Reading should stop at an overlong line, so any file reads in about the time of one palette.

Today the chunked reader keeps at most 4096 characters of a colour line, or the header prefix, and passes over the rest with find_first_of. When a chunk has no line end, it breaks and goes on with the next chunk. Leading blanks of a colour line are skipped one byte at a time and never stored. So memory stays bounded, but time does not: a file that never ends a line is read in full. I will add a limit, kLongestLine, of 1 MiB, and count lineBytes_ per line, not counting the line end. It must count before the leading-blank skip so that blank-only runs are caught. The skip path adds what it passes over and checks the limit again.

Once a line goes over the limit, I end that line so whatever it holds still counts, and I mark the reading done. I stop the whole read rather than just jump ahead, because finding the next line end would mean scanning the file anyway. I cap per line rather than capping the whole file, since the stop after 128 colour lines already bounds a file made of normal lines. endLine must reset the counter. The header comments for readPaletteText and readPaletteFile need to describe the cut. A test should use a 2 MiB run of blanks and one of other bytes after " 6", and expect the colours 5 and 6 with nothing read after them.